The undo and hint refusal tests each list, separately and identically, the states that must shut every command out: an open panel, a running action, a drag, no game. If that shared list changes, each copy has to be edited by hand. Keep one list and let each test add only its own cases.

Right now the undo refusal test defines its own local Case struct and an array of six states. The first four (panel open, busy, dragging, no game) are the same ones the hint refusal test spells out. Only "nothing to undo" and "an empty record" belong to undo alone. The shared part belongs next to the other table-action helpers, as a Refusal type and a commandRefusals() function that returns a vector. Each test then copies that vector and push_backs its extras. A vector fits because the tests need to append. A fixed array or a macro would make that awkward.

The loop body keeps using k.name and k.set. So the existing SCOPED_TRACE(k.name), restart() and the rest of each iteration stay as they are, and the same six states still get checked. I still need to confirm that this file includes the table-actions header and <vector>, or gets them through another include. I also want to check that the hint test's file picks up the same helper.